The fuzz target that checks picked lines against an independent decode of the file is out of step with how file characters are read now. Four-byte UTF-8 characters decode to a surrogate pair rather than a run of replacement marks, and a picked line is cut short of the length limit rather than keep only the first half of a pair. The fuzzer should expect exactly that. It should also work out the file's encoding without leaning on the engine's own detection, so that it keeps catching real disagreements instead of reporting false mismatches or missing bugs.

Today `Decode` in the fuzzer reads the file one character at a time through `ReadFileChar` and records the characters and line starts. `Decoded::Line` rebuilds the expected text of a line by copying characters up to a terminator, stopping at `MAX_ARG_LEN - 1` units. `ReadFileChar` now takes one more argument, a `PendingUnits` pointer, because a four-byte UTF-8 character yields two units across two calls. So the fuzzer has to declare one `PendingUnits` per decode and pass it on every call for the whole file. It must not be reset between characters, or the low surrogate would be lost.

The engine's `ReadLine` now breaks when the length is `MAX_ARG_LEN - 2` and the next unit is a high surrogate, because the low half would not fit. The expected line in the fuzzer has to follow the same rule: stop when `text.size()` is `MAX_ARG_LEN - 2` and `chars[i]` is a high surrogate, and keep the existing stop at `MAX_ARG_LEN - 1`. A line that ends in a pair just before the limit is then one unit short. That case is easy to get wrong, and the fuzzer will hit it with long lines. A lone low surrogate, or any other unit at that position, still counts normally.

I also want to stop calling `DetectEncoding` on the first block. If the fuzzer uses the engine's detector, a detection bug feeds both sides and cancels out. I'll take the encoding and start offset from a test helper that works from the raw `contents`, which probably lives in the test support scanning code, and pass `contents` into `Decode` from `LLVMFuzzerTestOneInput`. That drops the `detect_encoding` include. The rest of the harness, such as checking that the host output stays empty and handling zero lines, stays as it is. The decode unit tests elsewhere already pin a four-byte sequence to a single supplementary character.